Sorting a line with noise enabled is slow. Today the noise for each column is computed one column at a time, with each octave evaluated in scalar code inside the span walk. The whole line's noise should be computed in one pass, four or eight columns at once where the processor supports wide vector instructions. The results must match the current per-column values bit for bit, so the output does not depend on the machine.

Today LineKernel keeps a LineNoise member and calls its At(x) from Breaks for every column it tests. At loops over the octaves, summing NoiseAlongX::At(double(nx)·scale)·weight, then clamps and scales by amount. NoiseAlongX caches the corner hashes of its last cell X, plus the y/z fractions and fades. None of that work is shared across columns, so I want a line-wide entry point: NoiseLineValues in the noise header, taking lanes (scalar, AVX2, AVX-512) and writing columns [0, count). The header also needs a detector for the widest lanes and a check that a given lane kind runs here, falling back to scalar when it doesn't. The vector code needs the per-octave constants, so NoiseAlongX exposes FractionY/Z, FadeY/Z, the cached cell, and CornerHashes(X). CornerHashes rehashes only when X differs from the cached cell, the same way At does, so the cache carries over into the next call.

I am computing values up front rather than vectorising At in place because Breaks is called column by column inside the walk. LineKernel::Run therefore fills a noise vector in its scratch to the line width, and Breaks becomes const and reads from it. The other caller, LineNoiseValues, switches to Values too. The bit-exact promise only holds if every lane repeats the scalar operations in the scalar order with no fused multiply-add contraction, which probably still needs checking in the build flags. A test should compare all three lane kinds against the scalar path across octave counts, frequencies, and counts that aren't multiples of four or eight.